Large answers reach the page through the answer folder as raw UTF-8. Every time the page takes one, the web process decodes the whole text into the script engine's own string form. For big answers that is wasted work, and the page has to wait for it. I want the window to store each answer already in the engine's UTF-16, so taking it is a straight copy. Text with bad UTF-8 should still arrive, with each bad part shown as a replacement character. Characters outside the basic plane must survive. A malformed file in the folder must be refused.

Today `AnswerDrop::put` writes the caller's bytes to the token file unchanged, and `take_answer` reads them back into a `std::string`. The web extension wraps that string in `GBytes` and calls `jsc_value_new_string_from_bytes`. So every UTF-8 decode of a possibly huge answer happens inside the web process when `__KV_TAKE__` runs. The GLib JSC interface has no constructor that takes UTF-16. Moving the decoding out of the web process therefore means the extension has to use the C interface's `JSStringCreateWithCharacters`. That in turn means the file itself must hold UTF-16.

I convert once in `put` and stream the result. `write_utf16` fills a fixed block of `char16_t` and writes it whenever it fills. The block has two spare slots, so a surrogate pair never overruns it. ASCII takes a fast path. Anything else goes through `utf8_step`, and an ill-formed step becomes one U+FFFD, advancing by the step's length. Code points at or above 0x10000 are split into a surrogate pair. On the read side, `take_answer` maps the file and returns an owning object that exposes `units()` and `size()` and unmaps in its destructor. That avoids a second copy before the engine copies the text. A file of odd byte size cannot be UTF-16, so `take_answer` rejects it along with non-regular files. An empty answer needs care: mapping zero bytes probably fails, so it should come back as zero units without a mapping.

The edge cases that matter are the ill-formed ones. A lone 0xFF gives one replacement. A truncated three-byte lead such as `\xe4\xb8` followed by `|` should give a single replacement, not one per byte. An encoded surrogate `\xed\xa0\x80` should give three. This all depends on how `utf8_step` reports lengths, which I expect follows maximal-subpart practice but should check. Feeding every byte value 0–255 no longer gives a readable expectation, so the test should use these targeted sequences instead. The extension also has to read the token argument through the C interface and raise errors with `JSObjectMakeError`.

The test should compare the taken units against an explicit `std::u16string`. That string covers CJK text, an emoji as a surrogate pair, an inner NUL, the replacement counts above, and a tail long enough to cross a block. The test should still check that an answer is taken only once, that an empty answer yields size zero, and that a token-named file of odd length in the folder is refused.